When the backend rejects the current access token during the privacy egress step and the token gets refreshed there, the chat generation request still goes out with the old, stale token. The request and the receipt's subject should carry the refreshed token, so such calls work and match.

In `run_chat`, each attempt of the retry loop reads `accounts::current_access_token()` first and only then calls `egress.begin(...)`. Per the behaviour I'm fixing, that privacy step can refresh the access token when the backend refuses the old one. Because the token was captured before `begin`, `state->apply(...)` receives the stale value. That means the outgoing request and the subject recorded in the receipt both name a token that is already superseded.

The simplest fix is to move the token read to just after `begin` succeeds and before `prepare_api_request`/`apply`, with a short comment explaining why the order matters. Nothing on the early-return paths used the token, so they are unaffected. The read still happens on every attempt, so each retry also picks up any refresh done during that attempt. A test should make the egress step refresh the token and assert that `apply` sees the new token.